When the account store cannot be written, for example because its folder is missing, login still reports success. The account is then gone at the next start. A failed verification also leaves the new, unconfirmed token pair in use. A failed save should be reported as a login failure, and the confirmed account should keep signing requests.

Today finishVerification calls keloTuvoModelSaveLoginInfo whenever the code is KeloNoError and ignores the outcome. The save uses account->sync(), which gives no result, so a store that cannot be written goes unnoticed. The success signal fires anyway, and the login is lost at the next start. On any failure, m_oauthToken and m_oauthTokenSecret keep whatever pair the verification just tried, so later requests are signed with a pair that was never confirmed. I'll have the save use syncAndBlock and return a bool, and map a false result to a new KeloAccountNotStoredError code. The check belongs to the caller because only the caller knows which signal to emit.

I'll also keep a confirmed pair that is set on success. On failure the working pair goes back to the confirmed one, but only if a confirmed pair exists. A first login that fails therefore rolls nothing back. Removing an account and logging out must also clear any copies of the pair. Tests should cover an unwritable store, which must produce the error code and no changedUser signal, and a failed re-verification, which must restore the previous token.